Importing an exchange file currently treats its documents as if they were this account set's own. A file sent by another branch can replace local sales and bills that share its IDs or numbers. Branch files should add their documents beside the local ones. Tests need to make a file look like it came from a branch, and to find the imported copy of a document.

The exchange fixture helpers let tests make business files, open them and read their columns. A file made by this set carries this set's own identity in its ExchangeOrigin table. So every test file looks like one the set sent itself, and nothing exercises the branch path, where documents come in under a separate origin with new IDs and serials. To simulate a branch, the simplest step is to overwrite the identity in the made file's ExchangeOrigin through onFile. A default such as "branch-a" keeps call sites short, and an argument allows a second branch. This avoids the heavier route of building a whole second account set.

After a branch import, the same document number exists twice, once for the set's own row and once for the imported one. Tests then need the imported row's WholeNo. They select on the number column with ExchOrigin <> 0 and take the first value, which comes back empty when there is no match. Callers in the test suites use asBranch before importing. Tests should check that the set's own rows stay unchanged, that the branch copy gets a fresh serial, and that importing the same file again adds nothing.